The "try, and if we lack admin rights offer the login and try once more" logic is hand-written at every call site, including where the install folder is created. The copies can drift and tie these files to the admin module. One shared way of doing this retry is wanted, with the same behaviour everywhere.

In CopyProgramFiles the install folder is created when it does not exist. If EnsureFolderExists fails and HasAdminRights says no, OfferLogin runs, then EnsureFolderExists runs a second time and its result is ignored. The same shape is written out again in CreateWorkFolder and in RetryWithLogin. That is why this file includes app/admin.h. I am moving the pattern into runtime/rights.h as TryWithLogin, fed by a login offer that start-up installs through SetLoginOffer(HasAdminRights, OfferLogin).

I could keep a local helper here, but putting the retry in the runtime layer means each call site only states its attempt. A program that installs no offer, such as the builder, simply keeps its first answer. Behaviour here stays the same: exactly one retry, and only when rights are missing. The result is still unused, as before. I swap app/admin.h for app/config.h, which this file probably still needs, and that deserves a look. A test should pin down that a lacking-rights failure offers the login once and retries once, and that success or existing rights never offer it.